Each Python entry point spells out its name, parameter names, which parameters are optional, their defaults and its docstring in separate places. These can drift apart, and defaults are invisible outside the C++ body. I want each function's whole calling contract to live in one declared description. The public behaviour must stay the same: `offset_range` still defaults `two_sided` to true, and names, order and errors are unchanged.

Today each entry point builds its Signature from string literals. `offset_range`, for example, gets its name, the list values/offsets/two_sided and a required count of 2 at the call site. The default lives elsewhere, in a local `bool two_sided = true` that `convert_or` leaves untouched when the argument is absent. The docstring is a separate `*_DOC` constant, paired with the function again in the module's registration table through the `CV_FN` macro. The same pattern repeats in histogram (range, density) and the scene's `to_svg` (dpi 200). So one function's contract is spread over three spots, and a mismatch between the name in the signature and the registered name cannot be detected.

I'll give each function one named description holding the name, parameters, required count, defaults and doc, and construct the Signature from it. Defaults then belong to that description, so a plain `convert` can fill them in and `convert_or` with its local initial value goes away. This is better than keeping `convert_or` and merely centralising names, because that would still leave defaults duplicated in code. The edge cases to keep are these: a None passed for an optional parameter still counts as absent, and an absent optional range stays empty. Tests should pin that `offset_range(v, o)` equals `offset_range(v, o, two_sided=True)`, that keyword and positional binding errors keep their wording, and that `__all__` order is unchanged. Registration and the argument header probably need adjusting to match.